The notepad's reminder picture and the reminder tray icon do nothing. Nothing ever shows them when a reminder falls due, whether at start-up or later. Clicking them has no effect either. The only thing they can do today is hide when a due-list rebuild finds nothing due.

When a reminder is due at start-up, both indicators should appear and the alarm sound should start repeating. A click on the picture or the tray icon should acknowledge this: it should hide both indicators, stop the repeating sound, and open the reminder list. The reminder itself should stay due until the user snoozes it, clears it or advances it.

Right now the main form registers a none-due handler with TfmUntil in its constructor and clears it again in its destructor. That handler only calls HideReminderIndicators. LoadAtStart calls TfmUntil::Instance().StartReminders(). The indicator FImgReminder is a plain TSkinImage with no click handling, and FTrayicnReminder has no activation handler. Nothing in the form ever shows either indicator. The existing test only checks the hide path: it shows both indicators by hand, reloads the due list against an empty database, and expects them hidden.

The root cause is that the due-list logic lives inside TfmUntil, and TfmUntil only reports "none due". It has no way to say "something became due", and no sound or acknowledgement state. That knowledge belongs to a reminder scheduler. I want TfmUntil to act only as a relay for refresh requests, for example when a note is trashed. So I am replacing SetNoneDueHandler with SetDueListReload, a callback TfmUntil invokes on ReloadDueList. The scheduler owns the due list, the repeating sound, and an IndicatorsChanged(bool) signal.

The main form gets AttachReminderScheduler. It stores the pointer, connects IndicatorsChanged to ShowReminderIndicators, and applies the scheduler's current IndicatorsShown() state immediately, so attaching late still gives the right picture. LoadAtStart starts the scheduler if one is attached. With no scheduler it simply skips that step, which keeps other form tests independent of reminders. I considered keeping the start inside TfmUntil, but injecting the scheduler lets tests hand in one with a recording-only TSoundPlayer, so no audio plays.

For the click, I am turning FImgReminder into a TEKButton with the same picture for both states and connecting OnClick to ReminderIndicatorClick. The tray icon's activated signal also calls it, but only for the Trigger reason, so a context or middle click does not acknowledge anything. ReminderIndicatorClick should acknowledge through the scheduler and trigger acReminderList. It must not drop the note from the due list. Acknowledging silences the reminder; snoozing, clearing or advancing it is what makes it no longer due. The header comment needs to say this.

The tests need a small rig to set this up. It fixes the clock at a known moment and inserts a note with Type2 set to 2 and an NTime one minute before that moment. It wires the due-list reload to the scheduler and attaches the scheduler to the form. The destructor resets the reload hook and the clock, so each test starts clean. The write-log triggers in the shared test-data helper should also cover Type2, NTime, TimeOut and TimeOutType, since the scheduler probably writes those.

The tests should pin these things down. Before start, the picture is hidden. After LoadAtStart it is shown, the tray icon is visible, exactly one sound request has been recorded, and the sound is repeating. A click, run once on the picture and once on the tray icon through a data-driven test, hides both indicators, stops the repetition, fires acReminderList exactly once, and leaves one entry in the due list. The hide-when-nothing-due test now changes the note's Type2 to 1 and reloads through TfmUntil, then expects both indicators hidden and the sound stopped. The TfmUntil tests move to checking that reloads reach the hook, including the reload caused by trashing a note.